The client tests only check that the TLS context has its verify-mode flag set. Nothing shows what the client does when it meets a real server. I want a test proving two things. First, a server whose certificate does not chain to a trusted authority, or does not name the URL's host, receives no request bytes at all. Second, the client reports that it failed in TLS, with a clear reason. This matters because requests carry application data such as password hashes. Separately, the canned HTTP test server should be usable from other test files, not only this one.

The TLS setup test currently loads keys and certificates from memory through VELKClient::ssl_auth_init_cert. In both the certificate and anonymous cases it then asserts that SSL_CTX_get_verify_mode equals SSL_VERIFY_PEER. That flag says nothing about whether the host name is checked. It also says nothing about whether verification happens before the first request byte leaves. I plan to drop those two assertions and replace them with an end-to-end test. The test will pin down the outcome however the context is configured. Verification might well move to settings other than that flag, and the assertions would then break for no good reason.

The new test needs a real TLS peer. I'll write a small one-connection listener. It loads a certificate and key and binds to loopback on a port from a shared helper, listen_on_loopback. It completes the handshake when the client allows it, reads until it sees the end of a SOAP envelope or 65536 bytes, and closes without answering. Every wait has a bound. Accept polls in 20 ms slices against a stop flag, and the accepted socket gets 10-second receive and send timeouts. A wrong client therefore cannot hang the suite. SIGPIPE is ignored, because a TLS write to a peer that has already hung up must fail rather than end the test program. The received() call joins the thread first, so the assertions read a finished buffer.

For certificates I'll generate self-signed ones with the openssl command line into a temp_dir. The "here" certificate carries subjectAltName IP:127.0.0.1. The "elsewhere" certificate carries DNS:elsewhere.test. Both go into trusted.pem, and other.pem holds an unrelated CA. Trust is steered through SSL_CERT_FILE. SSL_CERT_DIR is removed so the system store cannot make a case pass by accident. A small scoped_env class restores both variables afterwards.

There are three cases. A trusted certificate naming this address must reach the server, and its bytes must contain the login element for "alice". An untrusted authority must fail with "certificate verify failed: self-signed certificate". A trusted certificate naming another host must fail with "IP address mismatch". In both failure cases failedInTls() must be true and the listener must have received nothing. getUserId returns false every time, since the listener never answers. The full error text "(SOAP-ENV:Sender) certificate verify failed: …" is part of the contract. I still need to confirm that the client today produces that text for each case, and that it checks the host at all. If it does not, the client itself needs a fix alongside this test.

The canned HTTP server is inlined here. It is the class with the answer struct and the ok, fault and no_such_user helpers. The migrate tests now want it too, for the escaping test of mangled logins. I'll move it into a shared canned_server header under testing_support and import the names here with using declarations. The loopback-listen code moves to the shared helper along with it, which lets the inline arpa/inet.h and netinet/in.h includes go. New includes cover what the listener uses: sys/time.h, csignal, cstdlib and stdexcept.

Port handling elsewhere shifts to a reserved_port that holds its port rather than releasing it. That doesn't touch this file directly. It is still worth checking that listen_on_loopback binds an ephemeral port the kernel assigns, so it doesn't collide with those reservations.